Culling on the default camera costs too much when a scene has many nodes. For every node, the visibility check asks the director for the visible rectangle and has the camera project the node's centre, even though neither changes while one camera draws. The covered-quad pass also runs its costliest per-command test first. I want both paths cheaper, with the same culling results. A camera that moves between draws must still cull against its new view once it starts drawing again. Without this, large scenes spend frame time on repeated lookups.

Right now `Renderer::checkVisibility` fetches `Director::getInstance()` for every node and builds a `Rect` from the visible origin and size. It then calls the virtual `camera->projectGL(centre)`, which probably recomputes the camera's view-projection each time. None of these inputs change while one camera is visiting, so I want to read them once per visit and keep them on the renderer. That means the view-projection matrix, the window size and the visible rect.

The hard part is knowing when the cached values go stale. A camera pointer alone can't tell me that. A camera can move between two visits, and a freed camera's address could come back as a new one. So I'm making `RenderCamera::setVisiting` bump a static counter, and the cache is keyed on both the pointer and that counter. Anything read since the counter last changed still holds. A camera that moves in the middle of a visit keeps its old view until it is set visiting again, and I accept that as the contract. To inline the projection I need the matrix from the base interface, so `getViewProjectionMatrix` becomes a pure virtual there and `Camera`'s existing one gains `override`. I then apply the matrix, divide by w and scale to the window, going to the window centre when w is zero. I still need to check that this matches `projectGL` exactly, including how it treats w == 0. If it doesn't, culling results would quietly change.

In `hideCoveredQuads` I'm reordering the conditions. The cheap `getVertexCount() == 4` test goes first, then `quadInViewport`, which reads the batched `_verts`, and `isPlainQuad` goes last, since it probably touches the command's own vertices. One thing needs a look. `quadInViewport` may now set `unclipped` for a command that later fails `isPlainQuad`, so I should confirm nothing after this reads `unclipped` when `quad` is false.

The test should pin down the stale-cache case. After a first check, move the default camera by the window width and set it visiting again. The node inside should now be culled and the one to the right kept, and a non-culling camera should still pass everything.